The window layer takes its per-model set-up straight from the protocol's ModelSetup. That table mixes wire facts with UI matters such as which controls show and whether the password panel hides. The window should run from its own table of visual set-up, kept apart from the protocol.

Today the main window's ApplySetupTable takes a ModelSetup from protocol/model_setup.h, and the object in setup_ is a WindowSetup built from window_setup.h. ApplySetupTable also sets the progress maximum from image_length. I want the window-side table to be a plain data type called WindowSetup, reached through CreationWindowSetup() and FindWindowSetup(model). The class that applies it then needs another name, and WindowShaper says what it does. So the header changes its include, the setup_ member type and the ApplySetupTable signature. Page::ApplyModelSetup and its overrides in the keys and parameters pages take the new type as well.

For edge cases, Identified only applies the model's window table when FindWindowSetup finds one for the model. The password-panel and stored-password flags carry over. The progress maximum no longer comes from this table, so I still need to check where it is set now. Tests should pin down that the creation reset followed by the model's table gives the same visible controls as before, and that the password panel returns when switching from model 252 to 250.